The voice-line queue that the game's thread fills and each frame drains has no limit today, so if frames stall while the game keeps reporting lines, it can grow without end. It should hold a fixed number of lines and keep the newest. It should also count the lines it throws away, so the frame can log the loss once instead of losing it silently.

Today the queue probably just appends on push, with pop returning 0 when it is empty. Nothing stops a long stall from piling up entries the frame will never use. I'll make it a ring with a fixed capacity. The default constructor gets a standard bound, and a constructor taking a capacity lets tests use something tiny like 3. When it is full I overwrite the oldest entry rather than refusing the new one, because the newest report is the line actually playing and a stale backlog is worthless for subtitles. Each overwrite bumps a counter. A take-and-reset accessor hands that count to the frame, so one burst is reported once.

The tests have to pin down several things. The size stays at the capacity, and the dropped count is right. A second take returns 0. The survivors come out in order, followed by 0 once the queue is empty. Pushing round the ring a second time still keeps the newest entries, which is the wrap-around index arithmetic. The default bound needs the same checks at scale with 300 pushes. On the frame side, the runtime logs "[AudioQueue] N voice lines dropped: at most 256 wait for a frame". It should not repeat that line on the next frame.